Every assembler grammar that quelmar writes is a GLR parser today, and every number operand carries a fit predicate, even when bison's LALR(1) parser of the grammar has no conflict at all. Deterministic descriptions pay for a parser they do not need, and the output never says whether a description reads some text two ways. The grammar should be GLR only where LALR(1) really has conflicts, and plain LALR(1) with no conflicts allowed everywhere else. The example tests should confirm, for every accepted description, that quelmar counts conflicts exactly as bison does and chooses the parser by that count.

Today the declarations block of the grammar text hardcodes `%glr-parser`. `TextOf` appends a `FitAfter` predicate after every number operand, both for numbers spelled inside a word and for number operands of their own. The description's order picks among several readings of one text through those predicates and `%dprec`. All of this is correct, but it makes every description ambiguous on paper. A conflict that the description did not intend simply disappears into GLR.

The other side of the change is in quelmar. It gets an LALR(1) conflict count of its own that takes the grammar text, and the writer then emits either the GLR header or `%expect 0` through a placeholder. Predicates are emitted only when the grammar is GLR, which is why `TextOf` and `RuleTexts` carry a small choosing record instead of a bare predicate set. I prefer having quelmar count conflicts itself over running bison while it generates, because that would make bison a runtime dependency of the generator. Simply always using GLR is the present problem. The risk is that my count disagrees with bison's, so the test has to compare the two directly.

In the test, for each accepted description I read `asmyaccmain.yy` and rebuild what the deterministic parser would see. I drop `%glr-parser`, `%expect 0`, every `%dprec N` and every `fits_…` predicate symbol, then strip action blocks from the rules section. Actions are removed because their `$n` references no longer line up once predicates are gone. A leftover ` %?` from predicate syntax also has to go. The brace scan must skip quoted strings and character literals inside actions, including backslash escapes, or a `'}'` would break the depth count. `%expect 0` must also go, or bison would fail on conflicts instead of reporting their numbers.

Bison prints nothing about a kind of conflict when there are none, so a missing match counts as zero. The test pins three things. Shift/reduce counts must equal bison's, reduce/reduce counts must equal bison's, and `%glr-parser` must appear exactly when the count is nonzero. Bison's warnings go into the failure message so that a mismatch can be read directly.